Test code builds the same kinds of records (file entries, site projects, search projects) by hand in many places. The main-frame test fixture keeps its own private copies with fixed defaults. Tests should share one set of builders so a record's shape is defined once. The main window should also use the store and app state it is handed rather than reaching for the global ones, so tests decide what it works on.

Right now this fixture's Open() builds CMainFrame from FrameServices with only the dialogs, message box, a null slot and the URL opener. The frame then calls TheStore() and TheAppState() directly in Create and CreateClient. I am moving the frame to read the store and state from services_, so FrameServices gains those two pointers. Every place that constructs the frame has to pass them, including this fixture and the new-project test that builds its own frame. Here I pass &TheStore() and &TheAppState(), so behaviour stays the same for these tests while the dependency becomes explicit.

The fixture also defines inline File, Site and Search builders. Several other test files hand-roll the same records, and the search worker test has its own Result helper. I am removing these local copies in favour of one shared builder header. The shared Site and Search take a name, a URL or search text, and a status. The local versions took only a name and hard-coded "http://site/", "zip tools" and "Ready for download". Call sites in tests using this fixture probably need to pass those values now, unless the shared builders default them; that needs a check. The UI tests should still pass unchanged.